The scalar operations on AbstractCiphertext (addScalar, multiplyScalar and multiplyScalarRaw for int, double and complex, plus multiplyImaginaryUnit) each repeat the same four lines. Each one fetches the encoder on the ciphertext's device, creates a plaintext, encodes the value at the ciphertext's chain index, and only then applies the plain operation. The copies can drift apart, and a fix to how scalars are encoded for a ciphertext would have to be made nine times. I want that encoding step written once in this file and shared by all of these methods, with no change in behaviour.

Today every scalar method on AbstractCiphertext does the same thing. It calls encoderOnDeviceOf(he, *this), creates a plaintext with he.createAbstractPlain(), calls enc->encode(*p, v, getChainIndex()), and then passes *p to addPlain, multiplyPlain or multiplyPlainRaw. The only differences are the value type (int, double, std::complex<double>, or the vector of complex values in multiplyImaginaryUnit) and which plain operation is called at the end. That is nine copies of one procedure.

The procedure is the same in every case: encode v for this ciphertext, meaning on its device and at its chain index. So I'll add a small helper in the anonymous namespace next to encoderOnDeviceOf. It will take the HeContext, the ciphertext and the value, and return the new plaintext as a shared_ptr. Each method other than multiplyImaginaryUnit then reduces to its TimerSection line plus a single call such as addPlain(*encodeForCipher(he, *this, v)). The operation stays at the call site, so it remains obvious which one each method performs.

I considered going further, with a helper that also takes the plain operation as a member-function pointer or a lambda. That would save only a little more text, and the overloaded addPlain/multiplyPlain names would make member pointers awkward to pass. The call sites would also read worse. I'll keep the helper to the encoding step only.

I'll make the helper a template on the value type rather than writing overloads. AbstractEncoder::encode already has overloads for each type used here, so the template just forwards v and lets overload resolution pick the right one, as it does now. The int case matters: with V deduced as int, encode receives an int exactly as before, with no accidental conversion to double. The vector case in multiplyImaginaryUnit works the same way. Its check of getSupportsComplexNumbers still runs first, and the vector is still built before encoding. The returned shared_ptr is a temporary that lives until the end of the full expression, so the plaintext stays valid for the whole call it is passed to.

Behaviour should not change. The same encoder is used, encoding happens at the same chain index, and the plaintext goes to the same operation. The TimerSection labels stay exactly as they are. That includes the multiplyScalarRaw methods, which currently use the "multiplyScalar(...)" label text. That is arguably a mislabel, but fixing it is outside this cleanup. Nothing outside this file should need to change, since the helper is internal and no public signature moves.

Tests should pin down that results are the same as before. That means adding and multiplying int, double and complex scalars on encrypted vectors and checking the decrypted values. multiplyScalarRaw should be checked too, along with multiplyImaginaryUnit on a complex-capable context, plus its exception on a context without complex support. Running these at a chain index other than the top would confirm that encoding still follows the ciphertext's current chain index. The existing scalar tests probably cover most of this already.